When the form model changes a control's rows or text from inside a handler that Qt is still running for that control's widget, the widget can be rebuilt under Qt's feet. This can give crashes or lost state. The drive list and the folder/file lists also need protecting. Model changes made during Qt's handling of one of their events should reach the widget only after Qt returns.

Right now DriveListAdapter creates a plain QComboBox, and FileSystemListAdapter creates a plain QListWidget. The DriveListAdapter connects to QComboBox::activated and calls into the model, and the model can then refill the drives. The same risk probably applies when a folder or file list is clicked. While Qt is still inside the combo's or list's own event handling, clearing and refilling its items rebuilds the widget it is still working on. The adapter base now has a handling depth and keeps changes until Qt returns, so all these widgets have to report when their events begin and end. Wrapping each one as Handled<QComboBox>(*this) and Handled<QListWidget>(*this) does that.

The other way would be to defer every sync through a queued call. That would delay changes that are harmless and reorder them against other syncs. Keeping changes only while handling() is true touches just the risky case. It also keeps the signal connections as they are, because Handled derives from the Qt class. A test should check that when the model changes the drive or the folder in response to activation, the rows update after the event and nothing crashes. It should also check that a sync made outside any event still shows at once.